The steel design JSON export leaves out the shear buckling utilisation. It reports axial, shear, bending, combined, member buckling and interaction checks, but not shear buckling. Users reading the output can't see whether web shear buckling governs. The exported utilisations should include it.

SteelJson builds an ordered_json object for a SteelDesignDetails. Its "utilisations" block lists N, V, M, MNV, buckling_y, buckling_z, ltb, eq_6_61 and eq_6_62 from the utilisation struct u. The struct already carries a Vb field, probably the web shear buckling ratio, but it is never serialised, so that check is invisible to anyone consuming the JSON. The fix is to add one more key for u.Vb. I'll call it "V_buckling" to follow the style of the existing buckling_y and buckling_z keys rather than copying the C++ member name. I'll place it right after "V" so the shear-related entries sit together. Because the output is ordered_json, that position is what readers will see.

I still need to confirm that Vb is always populated. For sections that aren't slender enough for shear buckling it is probably zero or some sentinel, and that value will now appear in the output. Any parser, schema or golden-output snapshot that expects the old key set needs updating. A test should check that "V_buckling" exists and equals u.Vb, and that it sits between "V" and "M".